When a text of a very large graph is written under a stop poll, the zero-filled output buffer is allocated and cleared in one step with no chance to cancel. Cancelling a long write can therefore stall. Writing should stay responsive to a stop request from the very start, and return nothing when stopped.

The polled overload of SubtreeTexts::write first checks with fits_or_stop that the written bytes fit, then builds std::string out(length(root), '\0'). For a region of millions of nodes that zero-fill is a large block of memory work during which the StopPoll is never consulted. The pieces that follow already run under the poll, so the allocation is the gap. I want the buffer built through a polled helper from graph/polled_buffers.hpp that clears the memory in chunks and gives back nullopt if a stop comes in. I avoid hand-rolling a chunked memset here because the same header's stepping machinery is also used for the MD5 digest over the magnet, and I'd rather keep that logic in one place.

Once the helper exists, write keeps a reference into the optional and returns the optional itself. That avoids a second copy, and on a stop it returns the empty optional at once. The final assertion that at reaches the end of out still applies. A test should stop mid-allocation and expect nullopt, and should check that an uninterrupted write produces the same text as the unpolled overload.